Reading a JPEG photo from disk loads the entire file into memory before decoding starts, even though most of what a large JPEG holds may be segments that are skipped anyway. The same is true when only the photo's size is wanted. Every size query pulls the whole file into memory just to read a header. BMP files are already decoded straight from the open file. JPEG should behave the same way, for full reads and size queries alike, so that memory use follows what is actually decoded and not the file's length. Other formats can keep their current behaviour.

Today ReadPhotoFile opens the file and reads up to eight bytes of head. If KindOf says BMP, it rewinds and decodes from the stream with DecodeBmp. For every other kind it rewinds, calls ReadAll, and hands the whole byte vector to ReadPhoto. ReadPhotoSize does not sniff at all. It calls ReadAll unconditionally and then Decode at Depth::Header. So a JPEG, the most common photo, is always fully buffered, and a size query buffers megabytes to learn two numbers. The cause is simply that DecodeJpeg only takes a span.

I'm adding a DecodeJpeg overload that takes a TStream and reads a piece at a time, so skipped segments are never held. Its declaration needs a forward declaration of TStream in the header. Both entry points now need the same sniff-and-rewind, so I'm pulling it into a small KindOfStream helper. It reads the head, rewinds to position 0, and returns the kind, leaving the stream at its start in every case. That matters because the fallback path calls ReadAll, which sizes its buffer from stream.Size() and reads from the current position. A switch over the kind keeps BMP, JPEG and the buffered fallback side by side. Files shorter than eight bytes still work, because KindOf gets only the bytes actually read.

In ReadPhotoSize the sniff now happens inside Reported, so any read error is reported with the file name, as the decode errors already are. The JPEG branch of ReadPhotoFile is wrapped in Reported too, keeping error messages consistent with the BMP path. Tests should check that JPEG read through a file yields the same pixels and size as the span decoder for the same bytes, including EXIF-rotated and reduced-scale cases. They should also cover a truncated JPEG failing with a reported error, and a tiny or non-image file still going through the fallback.